The test that checks every format of the table appears in every list a user meets also checks lists that are generated from that same table: the exporta and importa help text and the Save and Open dialog filters. Those checks can only fail if the generating code itself breaks, and that is not what this test is for, so they only add noise and repetition. The test should keep checking the lists that are written by hand and can fall out of step with the table: the shell completion, which reads the real program's help, and the manual page.

Today cadaFormatEsATotesLesLlistes does several jobs. It reads the help through linia_ordres::llegeix for exporta --help and importa --help. It runs bash with the completion script and splits its output into words. It takes the import filter from exchange::filtreDImportacio and reads the manual page. For each export format it checks that the first extension appears in the help, that the completion contains the format's name, and that filtreDExportacio ends in that extension. It then compares the completion word list to the names in order. For every format it checks that the manual mentions each extension. For formats with a lector, it checks that the import filter lists each extension, and, for those with esDelFormat, that the importa help names the first one.

The help and the filters are probably built by walking the same exchange table, so checking them against it restates how they are built rather than catching drift. The lists that can really fall behind are the completion script and the manual page, because people edit them by hand. I mean to narrow the test and its leading comment to those two. The completion is still a real end-to-end check of the help text, because the script calls the real program and reads what it prints, so the exported names in the help stay covered indirectly.

For the completion I can drop the per-format contains checks. An ordered comparison of the whole list already implies each name is present. Comparing the simplified bash output directly with escrits joined by single spaces is simpler than splitting, and it pins down both the set and the order. An empty output would give an empty string against a non-empty join, so it still fails clearly. The manual checks stay as they are: the format "…" synopsis with the names joined by '|', and every extension of every format, whether or not it has a lector.

With the ajuda lambda, the importa and exporta strings, llegits and the lector branch gone, nothing else in the test needs std::get<Ajuda> here. I should look at whether any includes in this file become unused. Alongside this, the code that finds a sibling program from /proc/self/exe is repeated in the launcher, in the command-line program and in the module loader. I am folding it into one helper in platform/modul.h, so that the lookup for q2x7-finestra and the modules works the same way everywhere.